Printed and PDF work orders leave out the chart. A WorkOrder can carry a chart image, but the rendered document only holds the header, the report and plan text, the notes and whatever follows. Technicians working from paper or PDF lose the visual summary they see on screen. When a work order has a chart, it should appear after the plan in the printout, at a fixed size. When it has none, the output should look exactly as it does today.

Right now WorkOrderHtml builds the document from escaped text blocks: the report and the plan in monospace pre blocks, then optional notes, then further sections. PrintWorkOrder creates a QTextDocument, binds its layout to the paged device, sets the HTML, sizes the page from the printable rect and prints. Nothing reads order.chart, so the image never reaches the output. I don't want to embed it as a data URI. Rich text may not resolve those, and it would bloat the HTML. Instead the HTML will reference the chart by a fixed resource name, with explicit width and height taken from the chart name, width and height constants, which I still need to declare where the HTML builder can reach them. The image is then registered with addResource on the document under that same URL before setHtml, so the renderer finds it when it lays out.

I'll put the resource registration and the setHtml call into one helper that takes the order and a QTextDocument. That way PrintWorkOrder and any preview or PDF path probably share the same setup and can't drift apart. Both the img tag and the resource are gated on !order.chart.isNull(), so an order without a chart produces the same HTML as before. A test should check three things: that the HTML contains the img tag only when a chart is set, that after filling, the document's resource for the chart URL is non-null, and that a chartless order's HTML is unchanged.